Today the application's startup code sets its default font by hand: it maps "MS Sans Serif" and "Times New Roman" to their Liberation twins and builds a Liberation Sans 8.25 font itself. The layout separately decides which faces controls show. The default face for the window and Qt's own dialogs should be taken from the layout, so the two cannot drift apart.

Right now prepareApplication installs QFont substitutions for "MS Sans Serif" to Liberation Sans and "Times New Roman" to Liberation Serif. It then builds a Liberation Sans font at 8.25 points and sets it as the application font. That duplicates a decision the layout now owns. The layout's faceOf already returns the Liberation families directly, with a size and a bold flag. It also exposes defaultFace, Liberation Sans 8.25, not bold, for the window and its dialogs. Once the table no longer names the foreign families, the substitutions are probably dead weight, though I still need to check that nothing else asks for "MS Sans Serif" or "Times New Roman" by name.

I'll set the application font from Controls::fontOf(window::defaultFace, 1), so the font is built in one place, the same way the controls get theirs. That replaces hand-building a QFont here. The QFont include goes, and Controls.h and Layout.h come in. I'm inferring that the second argument to fontOf is a scale, and I still need to confirm that 1 means the unscaled size. A test should pin down that QApplication::font() has the Liberation Sans family, 8.25 points and normal weight after prepareApplication.